Floats written in the document layout are not yet checked to read back exactly. Any finite f32 or f64 the writer emits should parse back to the identical bit pattern. That includes negative zero, subnormals and values at both ends of the exponent range. If the shortest-digits output and the reader's parsing disagree on even one value, saving and reloading a document quietly changes numbers. I want that round-trip guaranteed and guarded by a test that covers the whole value range, not a few hand-picked constants.

The writer's format_document_float produces the shortest digits and picks one of two layouts, probably plain decimal for moderate magnitudes and exponent form elsewhere. JsonReader parses the text back through read_number, and number_f32 or number_f64 narrows the result to the requested width. Hand-picked cases miss the places where these two sides most likely disagree. Those are subnormals, the layout switch-over point, values near the largest finite number, and the sign of zero. So any fix to the formatter or reader needs a property check behind it.

I'll generate bit patterns with a small xorshift over a fixed seed, so the run is reproducible with no dependency on a random library. Each 64-bit draw gives a double directly and a float from its low 32 bits, both reinterpreted through memcpy. That needs cstdint and cstring. Non-finite values are skipped because the document layout has no number syntax for them. For each value the test checks four things: the text peeks as JsonKind::Number, it reads back to the right width, finish() accepts that nothing trails, and the result's bits are compared, not the values. Comparing values would let -0.0 and 0.0 pass as equal. The failing text goes into the assertion message.

Uniform random bits spread evenly across exponents, so both layouts and the subnormal range get exercised. 200000 iterations keeps the test fast but still dense. If the test finds mismatches, the formatter or reader needs a fix. Which side is wrong depends on the failing text, so I'll look at whichever side misbehaves before changing either.